The simulated capture driver's format handler always copies the video format into the caller's buffer, even when asked to fail. Tests need a way to make that copy alone fail, while the size query still succeeds, so they can check how the plugin handles a failed read.

OnGetVideoFormat answers in two modes. With wParam zero or no buffer, it returns the format's size. Otherwise it copies what fits into the buffer and returns the count copied. It returns 0 only when the format is empty. The per-message failing table probably fails the whole message, so it cannot let the size query succeed and the copy fail. Yet that is the case where a caller has allocated a buffer and then gets nothing back. So I add a separate flag, formatReadFails, to SimCamState. ResetStateLocked clears it, and the exported SimCamSetFormatReadFails sets it under the StateLock.

In the handler I read the flag through a small helper that takes the lock. I check it only after the size branch and after the empty check, so an empty format still returns 0 and the size query still returns the real size. A test should set the flag and check two things: the size query still returns the format's size, and the buffered read returns 0. It should also check that the plugin does not use the buffer when the read fails.